The clipboard commands hold a reference to the whole application and reach through it for the tape, the settings, the calculator, the messages and the window title. This means they cannot be built or tested without the complete app. The clipboard can also be swapped after construction, which leaves a window where it is wrong. The commands should receive only what they actually use, fixed when they are created. That keeps them testable in isolation, the same way the speech and macro commands are going.

Today CClipboardCommands takes a CVORApp& plus a ClipboardPort&, and the app calls setClipboard later when the window supplies the real clipboard. Everything else, including the command table, the document, the settings, the calculator, the profile, form, dialog, message and file ports, and the title text, is probably fetched through m_app. The title logic in particular leans on the app. I'm giving the class a Ports struct naming each collaborator as a reference. The doc is const, because copying only reads the tape. The title becomes a TitlePort, which CVORApp will implement for currentTitle, setTitleText, pathName and documentTitle. The struct is stored by value in m_p, and clipboard() simply returns m_p.clipboard. I'm matching the shape the speech and macro commands now use, not threading the app through a narrower interface.

Because references can't be reseated, setClipboard goes away. AppPorts must carry files and clipboard up front, falling back to the memory clipboard and POSIX files, so the app has to decide that before constructing the commands. The .cpp has to swap every m_app call for m_p, drop its include of the app, and pick up the settings, doc and title headers. Tests should build the commands from fakes alone and check that copySheet and auto-copy write to the given clipboard and update the title.